The FAT directory walk and its cluster addressing can only run inside a complete extraction run. Every step takes the whole mutable run state and finds its partition by entry number. It reads the partition type, table block and first data sector from shared run fields, and it writes console and log lines through that same object. So the walk cannot be driven or tested against one image and one partition description alone. The FAT stages should depend only on the image bytes, the partition they extract, and where their output and created names go.

Right now every function in the walk takes `RunState& s`. `HandleShortEntry`, `WalkEntries` and `WalkDirectory` read image bytes through it, write to `s.Console` and `s.LogFile`, and look up created names in `s.NamesCreated`. Of the partition, `FatWalk` carries only an entry number and a copy of the partition type. The addressing helpers (`SectorOffset`, `ClusterOffset`, `OffsetToCluster`, `NextCluster`) take the run state plus that number and call `EntryAt` to reach the partition table entry. `FirstClusterOffset` also mixes in `s.FirstDataSector`, which is run-wide even though it belongs to one partition. The FAT layer therefore depends on the driver's whole state, and nothing stops it from mutating fields it should only read.

My plan is to split that state by what the walk actually does with it. The image becomes a `const RawImageState&`, because the walk only reads it. The partition becomes a `Volume` that the partition driver fills in: type, first sector offset, table block, block size, root sector, first data sector. Output goes through a `RunOutput`, and the names made on disk live in a `CreatedNames`. `FatWalk` holds references to the output, the volume and the names, so the inner functions reach them through `w` instead of the run state. `TakeName` only ever writes a console warning, so it takes just the console. `EnsureDirectory` gets the console too.

The code suggests a cheaper route: keep passing the run state, make it const where possible, and keep the entry index. I don't take it. `EntryAt` would still tie addressing to the partition table, and console and log writes would still need a mutable run state. Copying the partition's fields into a small struct once makes the addressing functions pure functions of that struct. They become easy to check by hand.

Several things have to hold through the move. The root walk's sector arithmetic stays signed 32-bit: cluster minus 2, times sectors per block, plus the first data sector, which now comes from the volume as a 16-bit value. Subdirectories still go through `ClusterOffset`. `FsBlockSize` is now read both from the image state (in-bounds checks, cluster size in `WalkDirectory`) and from the volume (addressing). The partition driver probably has to set them equal, and I need to confirm it does. `WalkRootDirectory` no longer takes a root sector argument. It uses `volume.RootSector`, so the caller must set that before calling. Loop detection, the depth limit, the already-walked check and the deleted-directory "." check keep the same conditions and messages.

Other places have to follow. The FAT header declares the new struct and signatures. The addressing file drops `EntryAt`. The file-saving code (`TakeCluster`, `FollowChain`, `GatherFreeClusters`, and probably `SaveFile`) moves to `w.volume` and `w.out`. The partition driver has to build the volume and call the new `WalkRootDirectory`. The includes move from `driver/` to `base/`. `Volume` also has a `FilesSaved` counter, which the save path probably increments; I need to check that.

Tests should pin down three things. First, the addressing functions on a hand-built volume: sector and cluster offsets, including the 16-bit wrap of the block number and the wrapped data lead when the first sector lies beyond the data area. Second, a walk over a small synthetic image. It should produce the same log lines ("[CLUSTER] … end. FAT points to: …" and the entry lines with offsets), the same warnings for a cluster-chain loop, an overwritten deleted directory and excessive depth, and numbered names when a name is reused. Third, the root walk should pick the sector-based first-cluster offset, and subdirectories the cluster-based one.